The G-code reader runs on fixed defaults. It ignores what the machine configuration actually says about work power limits, which follow wire output (rpm for straight wire, heating power otherwise), and about whether arc centres are absolute or relative. Imported programs should honour the current configuration. Otherwise power is clamped wrongly and arcs come out misplaced.

Today ReaderSettings carries only a few defaults: PauseInCorner at 200 ms, WorkPower at 3000 and CuttingSpeed at 1000 mm/min. Nothing ties them to the configuration dialog. So the reader has no idea of the allowed power range, and it cannot tell how arc centres are encoded. I'll add WorkPowerMin/WorkPowerMax, defaulting to 3000 and 5000, and an AbsoluteArcCentres flag that defaults to false, so relative centres stay the default behaviour. I'll also add a free function that builds the settings from a TDlgkonfig. Only a forward declaration goes in this header, so it doesn't pull in the dialog's header. Passing the dialog itself into the reader would couple parsing to the UI, so I'd rather have one conversion point.

The function's body still has to be written elsewhere. I also need to check which konfig fields expose the wire type and the arc mode. Probably the reader needs to clamp WorkPower into the min/max range, and the callers need to switch to the new function. Tests should cover straight wire against heated wire, checking that the limits pick the right source. They should also show an arc parsed under both centre modes, with the defaults unchanged when no konfig is used.